The address book only speaks SQLite's dialect, so it cannot run against a Postgres server. Its statements use bare or bracketed names, which a server folds to lower case. Its name ordering and row keys are written SQLite's way. Some messages, such as the one for an edit the book refuses, assume another program on the same file rather than another user. I want the same forms and grids to work against either store, with messages that fit both.

Today the named-address statement is a fixed SQLite text: a SELECT on Addresses with the name tests, ending in ORDER BY Name. Group conditions use bracketed column numbers like [0] = -1, and keysOf assumes _rowid_. I want to quote every identifier in standard SQL so a server that folds case still finds "Addresses" and "Name". Where the stores really differ, such as how names sort, the statement builder should ask the dialect rather than branch on a flag. So selectNamedAddresses and selectAllAddressesByName take a Dialect, and keysOf takes one too: Postgres keys on ravelbook_key, SQLite keeps _rowid_. Callers hand in db->dialect(). The mail form also has to call runDirect on the open database rather than on a file path.

In these data-control tests that means the grid's record source is now built from db->dialect(). The refused-edit message no longer talks about "deleted by another program", since on a server the culprit is another user. The check should look for "deleted by someone else", and I need to confirm the exact wording where the message is made. The tests should pin down a few things. The grid's current row still tracks the source's current record. An unreadable grid still says so once. Elsewhere, the statement tests should check the quoted SQL text and that the key column changes per dialect.